The dual digest of a file, the reading of a release folder's SHA256SUMS and its signature, and the small-file reads behind them always go to the host disk. That means they cannot be tested against an in-memory folder. They should read through whatever file source the caller supplies, and keep the host as the default.

Today DualDigester::Digest opens the path itself as a platform::CFile with CMD5Checksum::kOpenFlags. DigestBothOfPath just builds a digester and calls it. ReadSmallFile opens its file the same way, and ReadSignedList checks whether files exist through platform::InspectPath. So every one of these is tied to the real filesystem, even though ReadFailureReason already takes a platform::FileSource. I'll give Digest, DigestBothOfPath, ReadSmallFile and ReadSignedList a trailing platform::FileSource& parameter that defaults to platform::HostFiles(). Existing callers keep compiling and behave as before. The alternative is a source held by the object, but the free functions have no object, and a defaulted argument matches how ReadFailureReason already works.

Inside, I'll hold the result of files.OpenForReading in a unique_ptr so the file is closed on every exit, including throws. The same source has to reach Exists, ReadSmallFile and ReadFailureReason, so that error text like "held open for writing by another program" comes from the source. The header needs to include file_source.h. A test should build a MemoryFiles folder and check several things: an empty folder reports no list. A readable SUMS gets parsed and its digest is correct. A held signature reports the right error. A digest of "abc" through StrongDigester gives the known MD5 and SHA-256, and an unreadable entry throws CFileException without adding a record.